When the engine's background work or its update check goes wrong, nothing records it. A failing ticket sync or team sync is silently swallowed. An update check that cannot reach the vendor, meets an offered version without a valid signature, fails a download, or gets a file that does not match its digest only flips the update state, which mostly reads as "up to date". The same silence covers whether the swap to a downloaded program started. Support cannot tell what happened on a user's machine. Each of these outcomes should leave a short, readable line in the engine's log that names the job and the reason.

Today `RunBackgroundCheck` wraps the ticket sync and the team sync in `RunGuarded`, which catches everything and drops it. `RunUpdateCheck` has several exits. When `reply.ok` is false it goes to "offline". When the URL, digest, trust, version text or signature check fails it goes to `kUpToDate`. It also goes to `kUpToDate` when the download fails or when `FileSha256` disagrees with the digest, and its catch block takes any `std::exception` to `kUpToDate` without looking at it. `RunPendingUpdate` returns true or false from `RunDetached` and says nothing. The only trace left is the update state, and one value stands for four different reasons.

I will not log from inside `SetUpdateState`, although it is the one choke point. It only knows the new state name, and "up to date" cannot tell a rejected signature from a digest mismatch from a thrown parse error. The line has to be written where the reason is known. So I will add a `LogEvent` call at each exit, tagged "update" or "update check". Where the text exists, the line carries the version (`latest`) or `e.what()`. For the unanswered vendor request I add the host from `UrlHost(VendorBaseUrl(env_))`, so a log reader can see which service was tried. The happy path also gets lines: one when the download starts and one when the version is verified and ready, so a log shows the whole story and not only failures. `RunPendingUpdate` gets one line for a started swap and one for a swap that could not start. In the second case the pending script and binary are still put back as before.

For the guarded jobs, the logging belongs in `RunGuarded` itself. It now takes a job name and logs "failed: " plus the exception text, or plain "failed" for non-standard throws, and the loop still goes on. That changes its signature, so every caller must pass a name. Here that means "support tickets" and "team sync". The scheduler thread and `RunInBackground` also need names, and the header comment that says the guard "swallows" errors needs updating. I need to include `base/log.h` in this file.

A few edges need care. The catch block now binds `e` only to use `e.what()`; the cleanup of a half-written `file` stays as it is. Logging "ready" before `Notify` means two lines for a ready update, because `Notify` also logs its notice. That seems acceptable, since one line is the engine's event and the other is the user-facing notice. On the offline path, the host comes from the env-derived base URL, not from the reply. I also want to check that `LogEvent` is harmless when no log is open, because these paths can run in tests or before the engine app has opened its log.

Behaviour must not change. Every exit keeps the same update state and the same file removal. I only wrap the single-statement returns in braces to fit the log call in.

A test should pin down that `RunGuarded` with a throwing job writes a line carrying the job name and the exception text, and still returns normally. For the update check, a manifest whose signature fails should leave the state at up to date and log the "ignored" line. A digest mismatch should remove the file and log its line. An unanswered vendor request should set "offline" and log the host.